For large meshes, preparing a case puts in place the pages of each node array as it is created. A case that cannot get all its storage can spend seconds and much free memory before it is refused. The exact-solution array is also resident while the solver's work array still is. A case that will not fit should be refused quickly, and peak memory should be lower.

Today `prepare_case` calls `create` on aw, ae, bp, T, Ta, x and ap one after another. Each `create_reals` goes through `obtain`, which populates any block of 128 KiB or more if `worth_populating` finds room in the budget. So by the time a later array is refused, the earlier ones have already been faulted in for nothing. Ta is written only after the solve, yet it is populated at creation, so its pages sit resident next to the work array. I first create every array with `Pages::later`, so a refusal comes before any population. Then I populate the arrays written next with one `populate_together` call, which throws `StorageUnavailable` if the system refuses them.

Ta stays unpopulated here. Its `populate()` has to be called once the solve is done and the work array given back. I still need to check where the exact solution is computed and put that call there. A refusal there is not an error, so the writes simply fault in. Tests should check three things. An oversized case is refused before any pages are populated. Ordinary cases give the same results as before. NormArray growth still keeps its old values when `grow_reals` throws.